When a camera with on-board memory is opened or reopened, its default configuration arms whatever camera RAM segment is active. If that segment has no memory allocated, the camera cannot be armed and opening fails. The default state should always land on a segment that has memory, without throwing away recorded images.

Right now defaultConfiguration calls switchToCamRam(getCamRamSegment()). It trusts that the active segment has pages behind it. The segment sizes are left as the last user made them, so the active segment can have zero pages. Arming then fails, and so does opening or reopening the camera. I want a helper that reads the sizes with tq5_get_segment_sizes. It keeps the active segment if that segment is in range and non-empty, and otherwise takes the first non-empty one. It rewrites the layout only when every segment is empty. In that case no images can be lost, so I give all camRamPages() to segment 1 and zeros to the rest.

I don't want to always reset the allocation. That would wipe a layout, and the images in it, that the user meant to keep.

Tests should cover three cases:
- an empty active segment with memory elsewhere switches to the first segment that has memory;
- an active segment that has memory stays as it is;
- all segments empty ends with the whole memory in segment 1 and segment 1 active.